One settings window has a tab-sheet frame, fraTabSheet(1), that groups the "表示方法" options, and the accessible-name table has no entry for it. Screen reader users hear that group with no name. Every grouping control should carry a spoken name, including ones the table leaves out or a window adds later.

The test's name table already names the window's controls one by one: radio buttons such as Option21 and Option12, Text3, and HScroll2. But the frame fraTabSheet(1), which holds the display-method radio buttons starting at Option12, has no row. The frame therefore exposes no name, and its children lose their group context. I am adding a row for it as a Border with the name "表示方法". I place it just before Option12 so the table follows the order of the window.

The comment on everyInputNamed_data also needs rewording. It should say that every input control is expected to have a name, including those the table leaves out or a window gains later. A control hidden for good, velmoinit's published item, stays out because no one ever sees it. The test should pin down that the frame reports role Border with exactly that name. It also needs checking that the general "every input named" sweep still passes for this program.